When a host tick object lets go of an object from inside a frame, the scene can hang if that object's model or effect is still loading on the loader thread. This happens with both a release and a clear of the scene. The frame holds the scene's object lock, the loader waits for that lock to place its object, and the release or clear waits for the load to finish. Wanted: nothing ever waits forever, the object is gone when the frame ends, and the scene keeps loading afterwards. A world shutdown asked for from inside a frame should also wait until the frame has ended.

Today a finished model load in `LoadModelFile` goes through `m_models->LoadModel`. It then attaches the model, takes it off the loading list, attaches it to the scene, calls `OnModelLoaded`, starts the skeletal animation and clears the loading flag. `AdoptFailedModel` adds, attaches and unlists in the same way. These steps probably need the scene's object lock. During a frame that lock is held by the main thread while it calls host tick objects. If a tick object releases the loading model or clears the scene, the release cancels the load and waits for it. The load, meanwhile, blocks on the lock the release's own thread holds. That is a deadlock, and the same shape exists for effects added from the loader thread.

Handing the lock back before calling tick objects would let loader threads change the tree while the frame is walking it, so I keep the frame's hold. Instead, the loader side learns to give up. I will put the placing of a loaded model in one helper, `PlaceLoadedModel`, which takes the lock through `EnterObjectLockUnless`. That function spins on `TryEnter` with short sleeps, and between tries it asks a predicate whether someone is waiting for this load. For models the predicate is `IsBeingCleared`. When it says yes, the loader does nothing and returns false. The model stays on the loading list, its loading flag is set to -1, and the release that is waiting destroys it. `AddEffect` gets the same treatment and now returns bool, so its callers need a look to handle false as "not added". `LoadModel` leaves the model list, and `LoadModelFile` will use `CreateModelForFileEx` for the file part.

Clear is the harder case. A scene-wide cancel of loads, issued while one load waits on the lock, has the same deadlock. So `FreeLoadingObjects` must cancel each listed object's loads on its own, letting each waiting load see that it is being given up. It must also run before the clear cancels the scene's loads. I am making it protected so a derived scene's clear can keep that order. For effects, the cancel has to come before the check of `Parent()`, because a load that ran until the cancel may have placed the effect in the tree. Such an effect is left to the lists rather than deleted.

Shutdown has a related problem. `World::Shutdown` deletes every scene, including the one whose frame is running. A per-scene depth is not enough, since a scene destroyed inside its own frame still has that frame on the stack. I will keep a static `s_framesInProgress`, counted in `FrameScope`. The destructor decrements it first, then finishes any deferred delete of its scene. When the count reaches zero it calls `World::OnFramesEnded`, which runs a shutdown that `Shutdown` deferred by setting `m_shutdownAfterFrame` and logging a warning. After `FinishDelete` the scene object is gone, so only the static count may be touched.

The test should cover all four cases: effect or model, released or cleared. In each, a tick object's render creates an async object, waits until the loader reports one running load, and sleeps briefly so the load reaches the lock. It then releases the object or clears the scene. The test asserts that the load was running, that the release returned true, and that nothing of the object is held after `WaitIdle`. A later async create must load and appear normally. A test time limit turns any remaining hang into a failure.